Ticking "Запомнить данные" on the upload screen today writes the FTP password into the settings file, only scrambled. Where the desktop offers a keyring (a Secret Service on the session bus), the password should be kept there instead, and the settings should hold no "pass" for that site. When the site is opened again the password field should show it, and unticking the box should take it out of the keyring. Where there is no keyring, the password still goes into the settings file, and the screen should say so beside the box, so the user knows where it is kept.

Right now CheckBox2Click and saveAccount call publish::storeFtpAccount and forgetFtpAccount with the settings store, the site name and, for storing, the account, but no keyring, so the password always lands in "pass". The publish layer now takes a Keyring for storing, forgetting and rememberedAccount, so the screen has to pass form_.keyring() in each of those calls. In the grid, CheckBox2 moves into a row with a wrapped grey KeyringNote label. showAccount sets that label visible only when the keyring reports it is not present, so the warning appears only when the password actually goes into the file.

I am keeping the note next to the box rather than in a dialog. It is a standing fact about where the password lives, not an event the user has to answer. The label starts hidden and is updated on each showAccount, so it reflects the keyring as it is at that moment.

In the upload screen test, the existing case runs without a keyring, so I add a check there that the note is visible. A new test sets up a TestKeyring. It checks that the note is hidden, that ticking the box leaves "pass" absent and puts a "secret = пароль" entry under the site's attributes, and that switching to "beta" and back to "alpha" brings the password back through rememberedAccount. It also checks that unticking removes the entry. The test file needs to include support/SecretService.h for TestKeyring. Other callers of loadOpenSite and the command-line tool need the keyring argument as well, and probably need their own tests.